When "Split into one file per molecule" is on and the output format is obabel's fast-search index (chosen directly, or implied by an output name ending in "fs"), Convert runs anyway. obabel then writes empty files and puts one index beside the input file, replacing any file of that name. The app should refuse to run that conversion, tell the user why, and point them to turning off splitting or building the index in the Search pane.

Right now splitWriting works out the written format inline: the ofirstWord of the chosen type, or, when oFileType is empty, the code that formatFromName gives for the output path. Nothing checks that code against the split setting, so a split into "fs" reaches obabel and silently does damage. I'll move that choice into a shared writtenFormatCode so splitWriting and a new check agree on which format is written. The check, conversionProblem, returns a message only when splitMolecules is set and the code is the index code, and nothing otherwise. For the comparison I'll take namesIndexFormat's case-insensitive match into an isIndexCode that works on a bare code, and make namesIndexFormat call it, so "FS" and "fs" are treated the same way everywhere.

In Convertcontroller::guardedConversion the check belongs right after runAccepted, passed through acceptedUnless with kOutputAlertTitle, and before outputPathAccepted. It should use composed.outputPath, the same output path the later check uses. Tests should pin down that split plus an explicit fs type, or an output name like "x.FS" with no type chosen, yields the message. A non-split fs conversion and a split into another format should yield nothing.